The test for a covering panel in the controls suite checks that clicking and setFocus stay on the panel. It never checks keyboard navigation. Tab and Backtab could still move focus onto a covered control, even for a moment. The test should prove that cycling with Tab and Backtab while covered only ever touches the panel's own controls.

The test ACoveringPanelKeepsKeysFocusAndPressesOnItself runs once with the panel covering and once without. After setFocus on probe.text and probe.check, it expects focus to stay on `field` when covered. It then presses keypad Enter and Escape and checks whether probe.back reacts. Nothing drives focus with Tab, so a covered control could slip into the tab chain unnoticed. Checking only the final focus widget is not enough, because focus could pass through a covered control and come back.

I'll connect to QApplication::focusChanged for the length of a Tab/Backtab walk that ends where it began (two Tabs, three Backtabs, one Tab). I'll record both the from and the to widget's objectName, then disconnect. When covered, every recorded name must be `field` or `onPanel`. Filtering with a negative-lookahead QRegularExpression leaves only the intruders, so a failure names them directly. A null widget records an empty name, which the filter also flags. That is correct: losing focus entirely is also a failure. This needs the QRegularExpression include. In the uncovered case I record but assert nothing, since focus may legitimately move anywhere there.